The FaultKind enum lists each fault on its own line with a hand-aligned trailing comment, and running clang-format over the header ruins that alignment. The enum should keep its readable column layout while the rest of the file stays auto-formatted.

FaultKind declares values such as NoAnswer, ShortAnswer, Unplug and WrongData. Each one has a trailing comment padded to a common column, and those comments double as the reference for how each fault behaves: ShortAnswer's default of one byte, Unplug's re-open after delayMs when it is above zero, and WrongData altering the first data byte with a matching checksum. The formatter probably re-flows that padding, so the comments stop lining up. That makes the table hard to scan and creates noisy churn whenever someone reformats the file.

I considered tuning the comment-alignment options in the project's clang-format config. That would touch every file, and it still may not keep this exact layout. Instead I'll wrap only the enum in clang-format off and on guards, from just before the enum line to just after its closing brace. The Fault struct and the checksum declarations stay under the formatter. Nothing changes at compile time, so no test applies. The check is that a format pass leaves the enum untouched.